Reading only the selected text aloud turns the selection's paragraph breaks into CR LF right inside the speech code, apart from the document-file code that already defines how line breaks read for the whole document. The two should share one rule, so the selection cannot drift from the full text.

Right now, when chkOnlyReadSelText is checked, Form1::GoSpeak records cursor.selectionStart() as m_spokenStart, takes cursor.selectedText(), and swaps each QChar::ParagraphSeparator for CR LF. Otherwise it uses documentText(), which probably goes through DocumentFile::text, and that already joins blocks with CR LF. The conversion rule therefore sits in two places. I could leave the replace where it is, but the document text and the selected text would stay kept in line by hand. Instead I'll add DocumentFile::selectedText(const QTextCursor&) beside text(), forward-declare QTextCursor in the header, include QTextCursor in the implementation, and have GoSpeak call it.

The behaviour should stay identical, since the replacement is the same. m_spokenStart is untouched. That matters if offsets are later mapped back from the spoken text, because a break there counts two characters, as characterCount says. A test should pin down that a selection spanning two blocks comes back with CR LF between them, a selection within one block comes back unchanged, and an empty selection gives an empty string.